The editor header pulls in the full local-I/O record layout just to learn a text capacity and a zone limit. Editors and the lister reach into raw record fields and offsets too. Editor code should depend on a narrow set of point numbers, not on record byte layouts.

Right now this header includes model/LIOFields.h. It derives LioTextCapacity as a constexpr from LIOField::Text.TextCapacity() and LioZoneLimit from LIOField::Zone.Range.Hi. It also static_asserts that the zone range starts at 0. LIOFields.h in turn drags in IOChanFields.h for the zone range. So every editor that includes this header gets the whole byte-layout machinery. I'm moving the zone range into a shared IOPointZones in IOPointNumbers.h. Both the channel and local-I/O Zone fields then take that range with default 0, instead of the local field copying the channel's.

Here, LioZoneLimit and the static_assert switch to IOPointZones.Hi and IOPointZones.Lo. The text capacity can't stay constexpr without the layout header, so it becomes an out-of-line function. Its definition in the matching source file has to return the Text field's capacity, and every caller has to switch from the constant to a call. Those callers still need a look. A test should pin down that LioTextCapacity() still equals the Text field's capacity. It should also check that the zone limit still equals the record field's range high, so the cells keep accepting exactly what the record stores.